The spreadsheet's Open and Save As dialogs only offer the legacy forms: Excel .xls (97-2000 and 5.0/95), tabbed text and, for opening, "All Files". There is no way to pick an .xlsx workbook or a comma-separated .csv file from the dialogs, even though users routinely receive both. Both dialogs should list Excel Workbook (*.xlsx) and CSV (*.csv) after the existing entries. Choosing one should open or save that form, with quoted CSV fields read correctly. Choosing an existing entry must behave exactly as before.

Today the open dialog offers three filter entries (Excel .xls, tabbed text, All Files) and the save dialog offers three (Excel 97-2000, Excel 5.0/95, tabbed text). On save, the form comes from the filter index, never from the typed extension, so "a.txt" under index 2 is still written as Excel 5. On open, OpenDlg calls GetFileType on the chosen path and returns -1 when the name is not one the table knows. Neither dialog can reach the .xlsx or .csv forms, although the engine can probably read and write them.

I want both entries placed after the table's own, at filter indexes 4 and 5 in both dialogs. That way indexes 1 to 3 keep their meaning and the save-type mapping does not shift. The existing filter strings are localized resources, and the Japanese one has its own wording. Rather than edit each one, I add a separate string, kStrMoreFormsFilter, with an English and a Japanese form. OpenDlg then joins it onto the loaded filter with files::WithMoreForms. The save side needs the same join, plus a mapping from indexes 4 and 5 to FILE_TYPE_XLSX and FILE_TYPE_CSV; I still need to check that path. The joined string must drop the "||" terminator of the first part, and the tests' expected filter constants have to match it exactly.

On open, files::MoreFormsType(dialog.filterIndex) decides the form for the two new entries. For any other index the old rule holds: GetFileType on the name, or -1. An .xlsx picked under "All Files" is therefore still refused, and the existing path is untouched. I prefer this to teaching GetFileType about new extensions, because that would change what every existing caller accepts.

There are a few edge cases. A bare name typed under the .xlsx entry, "book", should end up as book.xlsx; the test expects Name() to be Path("book.xlsx"), so the open path probably supplies the extension. I should confirm where that happens. CSV fields can contain commas inside quotes, so "a,b" must come back as a single cell. On the save side, the compound-file check in the Save As test currently assumes everything except text is a compound file. That no longer holds once .xlsx (a zip) and .csv exist, so the expectation has to narrow to Excel 5 and Excel 97 only.

The test file needs these updates. Both filter constants gain the two entries, with a comment saying they sit at indexes 4 and 5. The Save As table gains "Book" at index 4 and "Plain" at index 5. Their output is checked by content: .xlsx bytes start with "PK", and the CSV starts with the first header, "User", followed by a CR line ending.

In the open test I save book.xlsx directly and write list.csv with a quoted comma field. Then I cover three cases. book.xlsx under index 3 must return -1. "book" under index 4 must open book.xlsx as FILE_TYPE_XLSX with the expected Code column. list.csv under index 5 must open as FILE_TYPE_CSV with Code equal to "a,b". Together these fix the index-to-type mapping, the refusal rule for All Files, and correct CSV quoting.